The document-layer tests still reach into the preview widget. The page renderer's test file includes the preview control's header and carries a test of how that control paints (white paper first, then the drawn page, then the old image scaled after a zoom change). This holds the renderer's tests to GUI preview code that should sit in its own layer. The preview's behaviour should be tested with the other preview tests, against the preview's own home. The block-page report the test needs should be shared test tooling, so no test file has to keep a private copy.

Today this test file includes document/TQRPreview.h and defines two helpers in its anonymous namespace. blockPage draws a 400×560 page with a black block at a row chosen by n % 8, plus a page label. writeBlocks saves a run of such pages into a report file. The renderer tests use them through the fixture's document. So does the last test, PreviewShowsPaperFirstThenThePage. That test builds a TQRPreview, sets the fixture's document, and checks pixels. It expects white paper before drawing, a black frame at (0,0), and the black block once WaitForDrawing returns. The next page should already be drawn. After SetZoom(50), PageDrawn should be false while the previous image stays on screen, scaled.

The problem is the dependency. The preview control is moving to a preview/ location. A renderer test that includes it ties the document tests to a widget layered above them. Only that one test needs the widget, and it exercises the preview, not the renderer. It belongs with the other TQRPreview tests, next to the existing test of a page cut by its work budget.

I could keep a second copy of blockPage and writeBlocks in the preview test file, but two copies of the fixture's drawing would drift. Page identity in these tests hangs on exact block positions, so the helpers should live once. I'll move them into DocumentTestUtil.h as inline functions in the doctest namespace, beside writeReport, and add using namespace doctest here so the fixture keeps calling them unqualified. They have to be inline to avoid multiple definitions once several test files include the header. I still need to check that the header already pulls in everything they use: the canvas, Metafile, QColor, TQRPageList and TQRStream.

In the preview test file, the moved test no longer has the renderer fixture. It makes its own QTemporaryDir and TQRPrinter and loads a blocks report. Six pages is enough, since it only visits pages 2 and 3 and relies on their neighbours being drawn ahead. n % 8 keeps blocks on distinct rows up to eight pages, so page 2 and page 3 can't be confused. That file must include the shared test utilities and the preview header from its new path. The body, pixel probes and expectations stay the same, so the move can't quietly weaken what the test checks.

The print-job side has a matching tangle. Its progress-window test needs PrintProgressWindow.h, which is also GUI-level. I'll lift LoadedReport into the shared header and take the progress-window test out of the print-job file. Where that test should live next still needs a look. The header then needs QStringList and QTemporaryDir.

For verification, the remaining PageRendererTest cases must still build and pass without the preview header. That includes the replaced-report test comparing rendered pixels with a direct draw of page 2. The relocated preview test must pin the same sequence as before: paper then page, the neighbour already drawn, and the stale-but-scaled image after a zoom change until it is redrawn. It should also release the document at the end.